The registry store's messages about a registry file it cannot read or write are built from English text assembled in the code itself. The application name "Calvoran" is written into them by hand. This covers the whole "cannot be read", "is damaged", "cannot be written" and copy-kept texts, and also the short reasons "not a regular file", "larger than 64 MiB" and "line N: …". None of it goes through the string table the rest of the UI uses, so it cannot be translated or reworded in one place. These messages should come from the string table like every other user-facing text, and the wording a user sees today should stay the same.

Today CRegistryStore builds every user-visible registry message by concatenating literals. Load sets why to "not a regular file" or "larger than 64 MiB". The latter appears twice: once for the stat size check against kMaxFileSize, and once when the read loop grows past it. For parse failures, both branches build "line " + the line number + ": " + reason inline. HandleUnusable joins several fragments: a header that differs depending on whether skipped lines exist, an "untouched" sentence naming Calvoran, and one of three copy-related tails. ReportWriteFailure does the same for the write case. Nothing here reaches the string table, so a translator cannot touch it and the product name is fixed in code.

The string table already has numbered entries with positional %1/%2 arguments, such as kStrIntegerBetween. I can add a block of ids after kStrMaxChars, starting at 1129, and give each a matching entry in kStringTable. The table seems to be checked for order by SortedById, so I will append the new ones in id order. Short fixed reasons go through LoadString, and anything with arguments goes through FormatString. The application name is passed as kAppName rather than written into the text, which is why kStrRegistryLeftAsItIs and kStrRegistryKeptAsEmpty take it as an argument.

The harder part is deciding how to split HandleUnusable. I could make one string per full combination of partly/copy state, but that gives six or more near-duplicate entries, and translators would have to keep them consistent. Instead I keep the current structure. The header is either kStrRegistryDamaged plus kStrRegistryLinesSkipped, or kStrRegistryUnreadable. The tail is kStrRegistryKeptAs, kStrRegistryKeptAsEmpty, or kStrRegistryNoCopy followed by kStrRegistryLeftAsItIs, or kStrRegistryLeftAsItIs alone. The NoCopy entry ends in "so " and expects the LeftAsItIs sentence after it. That coupling is a little awkward for translators, so I will note it in the id's comment. The newlines in the header strings carry over exactly: the damaged header ends "\n", the skipped-lines sentence ends "\n\n", and the unreadable header ends "\n\n". The output therefore stays byte-for-byte what it was. The "line %1: %2" form was duplicated across the two parse branches, so I will move it into a small local helper AtLine that formats a CRegParseError. That keeps both branches the same.

Edge cases are few. copyError comes from std::strerror, which is still untranslated system text dropped into %1. That is fine for now. The skipped-lines list from DescribeLines is also passed through unchanged. FormatString takes std::string arguments here, so the line number goes in via std::to_string. I should check that FormatString does not interpret a '%' appearing inside a path or reason, because paths are user-controlled. That needs a look at its implementation.

Beyond the enum and table entries, I need to include the string table header in this file. Anything else that matches these literal messages, such as tests or docs, probably needs a look too. Since the wording is meant to be unchanged, that should be a no-op.

A test should check that each path produces the same text as before. That means: an unreadable file with a kept copy, a damaged file with skipped lines and a kept copy, the case where no copy could be made, the non-keeping case, the non-regular and oversized files, and the write failure. Each should show the exact header newlines and "Calvoran" coming from kAppName. It should also check that the table stays sorted with the new ids.